Each function in the curvekit and trajops native modules is published through three hand-kept pieces. There is an entry type in the shared header, a static_assert in the family's source file that checks the entry against that type, and a pz::Def definition that spells the function name again. Any of the three can drift from the others. Some functions, such as distintknots and getbmtxelement, have no Python face, and it is easy to forget one of the pieces for them. I want each function defined in one short, uniform statement per family file, with the type check still in force but no longer written by hand. Behaviour must stay the same: the same faces, the same table labels, and the same signature text.

Today every family source file, for example the Bezier one with bezpev, bezcev, bezpev2, bezcev2, getbezmat and getbmtxelement, does two things for most functions. It states a static_assert that decltype(pz::entry<...>) is the const name_fn type from the header, or a shared one such as condition2_fn. It then writes const pz::Def fn::name = pz::def<name_desc>(face, label). The name shows up in the assert, in the _fn type, in the _desc object and in fn::name. Nothing but discipline keeps these aligned. The asserts are also inconsistent: some pass the function directly (bezpev), some pass its address (&getbezmat), and the Flagged ones wrap it as &pz::Flagged<&savexml>::body.

The header is gaining an X-macro, CURVEKIT_FUNCTIONS, which lists each function with its result and parameters and from which the name_fn types are produced. It now includes support/entries.hpp. That lets a single PZ_DEFINE_FUNCTION(name, face, label) macro, defined on the support side, define fn::name from name_desc and carry the type check itself. The per-file static_asserts can then go. I prefer this to keeping the asserts and only shortening the Def line, because the check must not be something anyone has to remember. It has to handle a bare function pointer as well as a Flagged entry, so the macro probably compares against the entry that the desc object already refers to, not the raw symbol. The face and label arguments stay optional, as savexml with no arguments and saveallxml with only pz::Face::body show.

The calls keep the exact same face and label as before: table with "PointOnBezierCurve", "BezierCurveEval", "deCasteljau1", "BezierCurveEval2" and "GetBezierMatrix", and none with "GetBezierMatrixElement". Every other family file gets the same rewrite. A test should pin down that the generated signature text, the table labels, and which functions are hidden or faceless all match what the modules produced before. It should also confirm that a deliberately wrong _fn type still fails to compile.